Several lines in the hand-control link code, its header and its reply tests run past the project's line-length limit. The worst are long SendCommand calls and declarations. Wrap them so the files pass the formatter's column check and read cleanly in side-by-side review, with no change in behaviour.

In ReadBlockData, the early return after SendCommand sits on the same line as the call. The call builds the "@@6" command from HexPad(offsetOf(address), 4) and passes 2 * kBlockSize, 3000, 3 and reply, so the line is too long. The fix is purely a layout one: I move the return false onto its own indented line under the if. I keep it as an unbraced single statement rather than adding braces, because the guard line just above, for selectPage, uses the same unbraced early-return form. This matches what the formatter produces when it breaks such a statement.

The same treatment applies to the SendCommand declaration in the header, whose reply parameter is aligned under the first one, and to two long lines in the WrongLengthFailsTheAttemptAtOnce test. No argument, timeout or retry count changes. There is no new behaviour to test, so the existing tests only need to keep passing, and the formatter check should come back clean.